When a query carries an EDNS option record, turning it into its own response appends the A/AAAA answer after all received bytes. That puts the answer behind the additional record, so resolvers reading sections in order misparse it. The answer must come before the additional records.

Right now AppendAnswerToDnsRequestPacket writes its answer at packet + length, after everything the query brought. For a plain query that is just behind the question, which is fine. But a query with an EDNS option record already has an additional section. Then the answer record lands after it, and sections no longer follow the order resolvers expect. The answer has to sit directly behind the single question, and whatever follows must shift back by the answer's size. The capacity check against needed already covers that, since the total length grows by the same amount.

I'll find the end of the question by reading its name with ReadName and adding the fixed question tail. I fall back to the end of the packet when qdcount isn't 1, the name can't be read, or the tail is truncated, which keeps today's behaviour in those cases. A memmove moves the tail. The test pins down byte-exact output against an answered EDNS fixture, plus untouched bytes after the new length.